The server only accepts PostgreSQL-protocol clients on a loopback address, and it lets every client in without a password. That rules out serving other machines and leaves no way to tell local users apart. I want remote clients allowed once TLS and password login are in place, through `--tls-cert FILE`/`--tls-key FILE` and `--auth scram-sha-256|trust`. I also want an optional Unix socket, `--socket DIR`, where clients log in as their own OS account. Unsafe combinations should be refused at startup with a clear message. The usage text also needs fixing: it repeats the query-rewrite line and leaves out the timeout options.

Today `parse_listen_address` enforces the policy and also splits the address. It rejects any host that is not loopback, saying clients are trusted without a password. `qx_server_main` passes it the listen text and starts `run_listener` with a brace-initialised `ServerSettings` built from the database, argc/argv/envp and the two timeouts. The fallback to `serve_stdin` triggers when there are no actions and no `--listen`. The usage string prints `[--query-rewrite NAME]` twice and never mentions `--startup-timeout` or `--idle-session-timeout`, even though the parser accepts both.

The loopback rule only made sense while trust was the only way in. Once passwords and TLS exist, the parser cannot decide whether an address is acceptable, because it does not know which auth method or certificate was given. So I'm changing `parse_listen_address` to report whether the host is loopback through a new out-parameter, and the main function will make the decision. The rule is this: a non-loopback address needs both a certificate and something other than `--auth trust`. The error text keeps the familiar list of loopback forms and says which options are needed.

On the command line I'm adding `socket_dir`, `auth` (defaulting to "scram-sha-256"), `tls_cert` and `tls_key` to `Options`. The four value options share one branch that picks the target field. They also have to go into the whitelist of options that take a value, or `--auth=trust` would be rejected as "takes no value". The checks are: the method must be scram-sha-256 or trust (exit 2), the certificate and key must come together, and then the loopback rule. All of these run before `apply_test_faults` and the startup hook, so a bad command line exits without touching the database.

The Unix socket is named after a port. I'll default `listen_port` to 5432 so that `--socket` without `--listen` still produces `.s.PGSQL.5432`, and the host stays empty, which `run_listener` treats as "no TCP". A new `serving` flag, true when either is given, replaces `listen_given` in the stdin fallback and at the end. I'll fill `ServerSettings` field by field now that it has grown auth, tls and socket_dir. Positional brace initialisation would break silently as fields move. The TLS context is built only when serving, and a `unique_ptr` with `free_tls_context` owns it for the lifetime of the listener. If loading fails, it prints a 58030 error and exits 1. Before listening, the users table has to exist for password logins, so `ensure_users_table` runs after the scripts. That way a script can still create or fill it first, and a failure is reported as 58030.

Elsewhere, the header gains `AuthMethod` and the new settings fields. `Connection` gains `local_socket` and `loopback` so the handshake can choose peer-account, trust or SCRAM authentication. The accept loop has to serve both sockets under one slot limit. The fuzz target now connects through the message loop, so it should set trust and mark its connection as loopback to keep reaching the same code. The usage text gets the new options and drops the duplicate line.

Tests should check that the Unix socket shares the 64 slots and gives the same "sorry, too many clients already" answer. They should also cover: a non-loopback `--listen` rejected without TLS or with trust, an unknown `--auth` value and a lone `--tls-cert` rejected with exit 2, and `--socket` alone naming its socket after 5432. The existing timeout test's `ServerOptions` initialiser probably needs adjusting to the harness's new shape.